The web page's message-box questions list each button's answer and word, but not which button is the box's default. Without that, the page cannot let Enter pick the same button the device would. Each question's buttons should say which one is the default.

Today ButtonsOf turns the message-box flags into a list of buttons, each with only an answer id and a word. The default-button bits in the flags are ignored, so the question event sent to the page has no way to say which button Enter should take. I plan to keep the kind-to-buttons mapping as it is, renamed ButtonsOfKind. A new ButtonsOf will read the default index from bits 8–11 of the flags and set a "default" boolean on every button. The default index must fall back to the first button when the flags name one the box does not have, for example a third button on a two-button box. Marking every button true or false, instead of adding the key only to the default one, gives the page a uniform shape to read.

The HTTP test for the finished run's report should pin down the exact button array of the yes/no questions. Yes has answer 6 and default true, and No has answer 7 and default false. That fixes both the button order and the fallback or flag value the sample produces.